After a round, the result box's spoken text gives the hands, the fund and the tallies, but not the outcome itself. On a busy machine, a screen reader that hears the button's key late cuts off the alert's own text. Users can then miss whether they won or lost. The headline should be spoken with the rest.

At the end of btnKupnoClick, the round is saved and recorded. Then boxes::ShowMessage is called with two strings. The first is the visible text: ResultText for outcome_ plus the DealAgain question. The second is what a screen reader says alongside it: spoken::ShowdownWords, then FundAndTallies filled with Session.Fund, Wins and Losses, then NotKeptWords. The outcome appears only in the visible text, which the reader reads as the alert. If the key announcement arrives late, it interrupts that alert, and only the spoken string is heard in full. The fix is to put the result headline at the front of the spoken string.

I use texts::ResultHeadlines indexed by outcome_, cast to std::size_t. I still need to check that this table exists and has one entry per outcome value; otherwise at() throws. An alternative is to reuse ResultText whole, but that would repeat stake details and run long. The comment above the call needs the reason added. A test should check that the spoken argument begins with the headline for each outcome, followed by the showdown words and the tallies.